The sources do not pass a clang-format check. In the ORBI_CACHED_HOOK macro, one line runs past the column where the other continuation backslashes sit. Running the formatter also rewrites some hand-laid tables. The code should be format-clean without any change in behaviour.

In ORBI_CACHED_HOOK, the line that names handlerObject<Cls>(core).cached_##id inside the decltype is longer than the others. Its trailing backslash therefore sits further right than the backslashes on the other lines. The formatter wants every backslash in the macro aligned one space past the longest line, and it also wants the wrapped decltype argument indented one column less. I move the backslashes of the other lines out to match, and pull that argument left by one column. Nothing else in the macro changes: the lambda body, the trailing return type and the cachedHook call all stay as they are. The expansion is unchanged.

The formatter would also reflow the TableSpan arrays, defaults and applyOrder, that other files deliberately lay out. I fence those with clang-format off/on rather than let them be rewritten. To test this, I would check that the formatter leaves every file unchanged and that the build still compiles as before.